When the settings file can't be written at close (for example, it is read-only), the dialog closes silently and the user's choices are lost without any notice. The user should be told, while the window is still visible, that the settings could not be saved, which file it was, and why.

Today ProfileStore::Save returns only a bool. It is false when UpdateFile reports an error or when the apply step refused, and the error_code from UpdateFile is thrown away. CMainDlg::SaveSettings ignores even that bool from WriteSettings, so a failed write is invisible. To build a useful message I need the reason, not just the fact. Changing every write method to return an error_code would ripple through all the callers. Instead I keep the bool and record the last write's error_code in a mutable member, because Save is const. The profile header exposes it through LastWriteError(). A success clears it. A refusal with no I/O error maps to invalid_argument, so the error is never empty when Save returns false.

The dialog shows the message only while isVisible(), so the user actually sees it before the window goes away. The message includes the path and ErrorText of the error. A test should make the file read-only, close through the Exit button, and check three things: exactly one message starting with the expected text and path, the file contents unchanged, and the dialog hidden afterwards.